Two AutoCAD sessions running the plug-in with the same settings share one tile cache folder. When either session unloads, it wipes the whole cache, including tiles the other session is still using and any files the user put there. Unloading should leave the cache alone while another running plug-in still uses it. When nothing else uses it, unloading should remove only the plug-in's own tiles and folders.

Right now InitApplication registers the message window class, sets the map app name and calls LoadSettings. Nothing in it marks the cache as in use. On unload, if g_strMapTempRoot is not empty, it calls DeleteMapTempFolder, which deletes folder\MapTemp with everything in it. A second process with the same settings gets its cache pulled away, and user files in there go too. I'm putting a hold right after LoadSettings, via HoldMapTempFolder(g_strMapTempRoot): a per-process lock file under MapTemp that lasts from load to unload. It has to come after LoadSettings because that is where the root gets set, and that root is now made full by FullCacheRoot. Otherwise a relative root or a bare "C:" would follow the current folder.

I'm keeping the unload call as DeleteMapTempFolder and noting that it gives up this plug-in's hold first. I'd rather not add a separate release call there, because DeleteMapTempFolder already gives up this plug-in's hold before it looks for other locks. The settings dialog also has to move the hold when the root changes: hold the new root, and release the old one when it is not deleted. Tests should cover three things. Only tile files and the folders they leave empty go. Users' files and link targets stay. Another live process's lock blocks the delete. The command table only gets reformatted.